Each guarded extension module repeats the same boilerplate: a create hook, a slot table and a module definition. The copies drift, and only some of them declare multiple-interpreter support. The shader module should get its module setup from one shared place, with the same behaviour as the others.

Today the shader module defines its own module_create, which just forwards to guarded_create with g_guard. It also has a module_slots array holding the create and exec hooks, and a module_def that names the module "zvshader" and carries its doc string. PyInit_zvshader then hands module_def to PyModuleDef_Init. The raylib, gradient and cache modules repeat this pattern almost word for word, but only the cache module lists Py_mod_multiple_interpreters. That difference comes from copying, not from design.

I'll put a template in the guard header, parameterised on the guard reference and the exec function. It will hold function-local static slots and a static definition, which gives the definition the process lifetime the interpreter needs. The name will come from guard.short_name rather than being typed again. A macro would also remove the copies, but it can't be type-checked and it hides the static storage. With the template, PyInit_zvshader shrinks to one call that passes the doc string and no methods. I still need to check that this module's g_guard sets short_name to "zvshader". I also need to confirm that the module is fine being marked as supporting multiple interpreters, since it now gains that slot. A test should import zvshader and check its __name__, its __doc__, and that a repeated import returns the guarded instance.